The optimizer statistics are never reported as stale for a table that was empty when ANALYZE last ran but has gained rows since. ANALYZE records nothing for an empty table, so such tables go unmeasured indefinitely and the planner keeps guessing their size. A table with rows and no recorded count should count as stale.

Right now AreStatisticsStale compares each table's current row count with the count from RecordedRowCounts, and skips any table that has no recorded entry. The staleness test only applies to tables ANALYZE has a count for: the absolute difference must exceed currentCount times staleFactor. But ANALYZE writes nothing for an empty table, so a table that starts empty and later fills up is never in the recorded map and is skipped every time. The statistics never get regenerated on its account, and the planner is left guessing its size.

The fix goes in that missing-entry branch. It should return true when currentCount is above zero, and keep skipping when the table is still empty, because an empty table with no record is exactly what ANALYZE leaves behind and is not stale. I also need to update the header comment for AreStatisticsStale to describe the new condition. Tests should cover three cases: a table analyzed while empty and later filled reports stale; a table still empty reports not stale; and the existing difference-based checks behave as before.